We have no measurement today of what a track change costs the program thread. A track change means the music player stopping the current stream, closing it, opening the next file, rewinding it and starting it. If this gets slow, the show stutters at the moment the music changes. The budget is under 2 ms per change. We want a benchmark that measures exactly this sequence on a 30-second stereo MP3, with mixing and decoding running as they do on a device, so that regressions in that path are visible.

The sound benchmarks so far time pieces like analysis::UpdateSensors in isolation. Nothing times the sequence the music player actually issues when the track changes. That is FSOUND_Stream_Stop, FSOUND_Stream_Close, FSOUND_Stream_OpenFile, another Stop, FSOUND_Stream_SetPosition to 0, then FSOUND_Stream_Play. The program thread waits on all of it, and the cost I care about is the program thread's share. The stream's first fill should be done by the worker, not by the caller. So the benchmark has to run with the mixing and decoding threads live, and not in some synchronous test mode. I'll call UseManual(true) before FSOUND_Init and UseReal() afterwards. I expect that gives the threaded setup, but how those two modes behave still needs a look.

I need a real file. An MP3 is the realistic case, since it likely has a costlier open and resample than WAV. I'll make a temporary folder with mkdtemp and point platform::files::SetRoot at it. There I write 30 seconds of a 44.1 kHz stereo sine through libsndfile's MPEG layer III writer, and open it by relative name as the player would. Between iterations I pause timing and sleep 20 ms, roughly a few frames of the show. That way the worker gets to decode, and the next stop/close isn't racing a half-started stream, which is not what the device sees. A fixed 50 iterations keeps the run short, and milliseconds is the unit the budget is stated in.

Edge cases: if the open fails, the loop would silently time a no-op. So at the end I check that the stream isn't Stream::None and that FSOUND_IsPlaying(0) holds, and call SkipWithError otherwise. Cleanup must close the sound system, restore the real backend and an empty root, and remove the temporary folder. The new chrono and thread includes cover the sleep.